Save Window on a picture window writes only a Windows bitmap today. It offers bitmap files and defaults to ".bmp". PNG is the more useful format and should come first and be the default. A bitmap should still be written when the chosen name ends in ".bmp", in any letter case. Either way the saved file must hold the picture exactly as the window shows it.

Today `SaveWindow` finds a single picture through `SinglePicture`. It asks for a target with `DialogFilterOf(kBitmapFileFilter)` and default extension "bmp", then calls `WriteBmpFile`. I want the dialog to offer a picture filter with PNG first, defaulting to "png". The format then follows the name: ".bmp", matched without regard to case, gives a bitmap, and anything else gives PNG. That includes a bare name with no extension. I don't add a format chooser; the name alone decides.

For a bitmap that is not true colour I can keep using `BmpFileBytes`. Everything else goes through `ToQImage` into a QBuffer, as PNG or BMP. That covers a picture that overlays have turned to true colour, which needs 24 bits in a bitmap. Writing goes through `ReplaceWholeFile`, and an empty result from encoding counts as unwritable and gets reported the same way.

The test saves as "bay.png", "bay" and "bay.BMP". It checks that the last save request used the picture filter with "png", loads each file in the expected format, and checks the 40×30 size and one painted pixel. `kPictureFileFilter` probably needs defining next to the existing filters.